The code base's formatting is inconsistent. Long ternaries and binary expressions break in different places, trailing comments use varied spacing, and some short function bodies sit on one line. The tree should be brought into line with the project's formatter settings so whitespace churn stops cluttering real reviews.

In ToSigned, the hex, non-negative branch returns a conditional whose ":" arm hangs far to the right, aligned under the "?" that follows the comparison on the "return" line. That matches neither the formatter's current output nor the style elsewhere. The wider reformat the other files probably share moves binary operators to the end of the broken line instead of its start, puts one space before trailing comments, and expands one-line function bodies. Under that style, a ternary too long for one line should have its condition on the return line and each arm on its own continuation line.

This is whitespace only. The comparison against std::numeric_limits<U>::max(), the casts through U to T, and the nullopt fallback all stay exactly as they are, as does the negative-limit check that follows. I won't hand-tune the layout. I'll let the formatter produce it, so a later run leaves the file untouched. The existing tests should pass unchanged, and the one useful check is that rerunning the formatter yields no further edits.